The positioned read and write calls on the Win32 platform each carry their own copy of the same retry loop. That loop starts at an offset, asks the system again after a short transfer, and stops at end of file or on failure. The two copies differ only in which system call they make and in the names of their variables, so a fix made to one can easily miss the other. I want a single shared definition of that loop. FileReadAt and FileWriteAt must keep behaving exactly as they do now, including the byte count they return.

FileReadAt and FileWriteAt each run a loop while total is below count. On every pass they build an OVERLAPPED from offset + total using the small At helper. They call ReadFile or WriteFile for the remaining count - total bytes at into + total or from + total. They stop when the call fails or moves zero bytes, and otherwise add the moved bytes to total, which they return. Apart from ReadFile versus WriteFile, a mutable versus const pointer, and the names read and written, the two bodies are identical. Only the read side explains why it loops: a disk file comes short only at its end.

One option is to keep At and only share a bit more, but the duplicated part is the loop itself, not the offset math. So I am folding the whole loop into one templated function in the anonymous namespace, TransferAt(offset, count, step). The step is a callable that receives the bytes done so far, the DWORD size of the remaining chunk, the OVERLAPPED for the current position, and a DWORD out-parameter for the bytes moved. It returns whether the system call succeeded. Each public function then passes a lambda that captures its own pointer and does one ReadFile or WriteFile, comparing the BOOL against zero. I prefer a template to a function pointer or std::function because it keeps the call inlined and spares an allocation. The OVERLAPPED setup moves into the loop, so At goes away. I split the position into Offset and OffsetHigh exactly as before: the value is cast to std::uint64_t, then the low and high 32 bits are taken.

The edge cases must not change. A count of zero or less skips the loop and returns 0. A failure on the first call returns 0, and a failure later returns the partial total. A zero-byte transfer still ends the loop, which covers end of file on reads and keeps writes from spinning. Negative counts were guarded only by the loop condition and still are. The shared comment should describe both directions, since the short-transfer note used to sit only on the read side.

No other code should need to change because the public signatures stay the same, though callers of the At helper probably need a check to confirm it has no other users in this file. Tests should cover these cases. A read across the end of the file returns exactly the bytes available. A read and a write at an offset above 4 GiB land at the right place, which exercises OffsetHigh. A write of count bytes returns count, and a zero count returns 0.